In the race engineer's report, a lap where fuel goes into the tank mid-lap shows a meaningless fuel-used figure: the tank reads more at the end of the lap than at the start, so the lap table and the fuel plot show a bogus, probably negative, amount. I want such a lap to show no fuel used: a dash in the table's fuel column and zero in the plot. Its time should still appear and still be compared with the personal best. Drivers read this table after a pit stop, and a strange fuel value there misleads them.

Today engineerReport builds each row from the LapRecord. The fuel column is fuel(lap.fuelUsedL), and the plot series takes fuelUsedL, or its gallon value when units are imperial. Nothing checks whether fuel was added during the lap. So when the tank level rises mid-lap, fuelUsedL stops meaning consumption, and the table and the chart both report it as if it did.

The fix I prefer is for RaceEngineer to flag a lap as refuelled when it sees the level rise, and for the report to show "-" in the table and push 0 into fuelUsed for that lap. Clamping fuelUsedL at zero in the report is the other option, but that would hide a refuel behind what looks like a measured value. The table should say plainly that there is nothing to show. The plot still needs a number at that index so that lapNumbers, lapTimes and fuelUsed stay the same length, and 0 is the honest choice. The lap itself stays in the list with its time, so it still takes part in the against-best comparison. The flag on LapRecord and how RaceEngineer sets it still need to be written.

In the existing RaceEngineer test I will extend the session with a sample on lap 5 where fuel jumps from 31 to 50, then finish that lap at 93 seconds. The test should pin down four laps kept, both in the engineer and in history. The last lap against best should be +2.500 against the 90.5 best, and the fuel-per-lap note should still report two counting laps, which probably means the refuelled lap does not count. Row 3 must show "-" in the fuel column, and fuelUsed[3] must be 0.